In the template browser, the keyboard is nearly useless. Tab does not move through the category rows in the order they appear on screen, because the header view and the rows are built at different times. Up and Down do not step from one row's thumbnail strip to the next. When focus lands on a row that is scrolled out of sight, the list stays where it is, so the user loses track of where focus went. What is wanted: Tab and Shift+Tab follow the on-screen order from the header through each row, Up and Down move between rows, and the list scrolls so the focused row, including its title, is visible.

Today TemplatesVC builds a vertical scroll area, m_verticalCV, whose content widget holds an optional header view at index 0 of m_rowsLayout and then one VerticalCVCell per category, rebuilt in reloadData. Nothing arranges focus. The tab chain is whatever order Qt gives widgets as they are created. setHeaderView can run before or after reloadData, so the header may end up after the rows in the chain. The scroll area can also take focus itself, which adds a useless stop. Nothing reacts when a focused child sits outside the viewport.

I want a single ordered list of "strips": the header view's focus proxy, or the header itself if it has none, but only when it actually accepts focus, followed by each row's focusTarget(). Building the tab order from that list once in setHeaderView and once in reloadData covers both orders of construction. I considered overriding focusNextPrevChild on the screen, but chaining setTabOrder is simpler and keeps Qt's normal Tab handling. Whichever of the two runs last fixes the order. I also make the list public, along with a function that moves focus between strips, so a test can call them directly.

For Up and Down, a strip that uses the arrows itself will consume them. Any arrow it leaves alone propagates up the parent chain to the content widget. An event filter on the content widget catches those key presses, skips ones with Control or Alt held, and moves to the nearest visible strip above or below. It finds the current strip by matching the focus widget or a strip that is its ancestor. Hidden strips are skipped with isVisibleTo(this), and at either end the move does nothing. The filter returns true either way, so the scroll area never scrolls by line on an arrow that was meant as navigation. Focus is set with Tab or Backtab reason, so widgets that select on tab focus behave the same way they do under Tab.

For scrolling, I connect to QApplication::focusChanged instead of trying to catch focus-in on every child. When the new focus widget is inside the content, I walk up its parents to the direct child of the content, which is the whole row, and call ensureWidgetVisible with zero margins. That way the row title comes into view too, not just the strip. Events for widgets outside the content are ignored. The scroll area gets Qt::NoFocus so the rows are the only stops.

Edge cases: a header with no focusable proxy is left out. A null header is cleared before the order is rebuilt. Rows deleted by reloadData are replaced before the order is redone. The focusChanged connection is scoped to this, so it disconnects when the screen is destroyed.

Tests should check the following. focusStrips lists the header proxy first, then the rows, whichever of setHeaderView and reloadData runs first. Tab moves through them in that order. moveFocusBetweenStrips moves down and up, skips hidden rows, and returns false at both ends. Up and Down with Control held are not taken. Focusing a row below the viewport scrolls it fully into view. The header comment in the class declaration should describe this keyboard behaviour.